The small JSON reader's handling of bare values (numbers, true, false, null) is too loose in one way and too strict in another. It accepts text that is not a JSON number, such as hex, leading zeros, a trailing dot, or "-inf" and "-nan". Yet it rejects a valid number followed by a tab or a carriage return, as in lines with CRLF endings. Input such as the protocol trace files that the new trace command reads should be judged by the JSON number grammar. Malformed values should be refused, and ordinary whitespace variations should still parse.

ReadBare scans from the cursor until it reaches a ',', '}' or space, then takes that text as the value. It accepts true, false and null as literals. Anything else passes if std::strtod consumes the whole string and the first character is a digit or '-'. That first-character check keeps out "+1", ".5", "inf" and "nan", but strtod accepts much more than JSON allows. So "-inf", "-nan", "0x1A", "007" and "1." all get through. Also, a tab or '\r' does not end the scan. A number followed by either one becomes part of the token, strtod stops short, and the value is rejected. This probably matters for the trace command, which is likely to meet CRLF line endings or tab spacing.

I'd rather not patch around strtod with more special cases. It is better to write a small checker, IsJsonNumber, that follows the grammar directly. That grammar is an optional '-', then either a single '0' or digits, then an optional '.' with at least one digit, then an optional e/E with an optional sign and at least one digit. The check must consume the whole string. This also takes the locale's decimal point out of the picture. ReadBare still returns the text unchanged, so callers that convert it later see the same strings as before for valid input. I also add '\t' and '\r' to the characters that end the scan.

Tests should accept "0", "-0", "12", "1.5", "1e5", "1E-3" and "-2.0e+10", plus a number followed by a tab or CR. They should reject "-", "01", "1.", ".5", "+1", "1e", "0x10", "-inf", "-nan" and the empty string.